When the device a sniffer is set to capture on is missing at start, the sniffer reports "Cannot capture device" and ends for good. When the device goes away while capturing, or is deleted and made again under the same name, capture never comes back. Adapters that come up only after boot, or are recreated, lose capture until the service restarts. The sniffer should keep trying, at a growing interval and without flooding the log, and resume capture on its own once the device is there. A stop during the wait must still end the sniffer at once.

Today a sniffer whose device cannot be opened logs "Cannot capture device: <label>, error: ..." and its thread ends. The existing test pins exactly that: it waits up to 5 s for WaitEnded, then expects StopPcap to leave no sniffers and to log "Stopping packet capture sniffer for device: ...". Once a handle is open, PacketSource::readerLoop treats every non-packet, non-end result except a time-out that waited its time the same way: it sleeps 5 ms and reads again. A device that disappears therefore leaves the reader spinning on errors that never clear. Nothing reports this and nothing gives up on the handle. A device deleted and made again under the same name gets a new index, so the old handle will not read from it no matter how often it retries.

The fix needs two parts. First, the reader has to notice that its handle is dead. When PacketSource gets a logger and a label, it logs the first error of a run as "Read error on device <label>: <text>". It fails at once if libpcap's text says the device "disappeared". Otherwise it fails once errors have run without a success for kFailingReadsEnd, which is 3 s. When reads recover after more than one failure, it logs how many failed in a row. Second, the sniffer runs a loop: open, capture until the source ends, and if it ended by failure and not by a stop, wait and open again. The wait starts at 1 s and doubles up to kLongestBackOff of 30 s. After a successful reopen, the sniffer logs "Capture device <label> is open again". Retrying inside PacketSource on the same handle is not an option, because the new device has a new index. Keeping the old behaviour and leaving restarts to the operator defeats the point for adapters that come up late.

The waits have to respect stops. stopSniffer currently signals the thread to end with the next frame. During a back-off there is no frame, so I add a mutex, a condition variable and a stopPending_ flag. stopDuring(delay) returns early on a stop or on shutdown and logs the stop. The flag covers a stop that arrives before the wait begins. Only the first failed open should log "Cannot capture device"; later attempts stay quiet, or a missing device would fill the log every 30 s.

Edge cases: a stop that races with the open attempt, shutdown during a wait, and a read that fails only briefly. A brief failure must not close the handle, which is why the rule is time without a success and not a count of errors. The end of a file still ends the source as before.

In the test file, the missing-device test changes meaning. The sniffer must not have ended after 1.5 s. The error line must be logged, and only once. After StopPcap the sniffer must end within 1 s. The log must show, in order, "Stopping packet capture sniffer...", "sniffer for <label> received stop signal" and "Sniffer for: <label> exiting.".

A new test covers recovery. Capture to port 7000 works first. Then the veth is deleted and, after 500 ms, made again with the same addresses. The test waits for "is open again", then sends datagrams until one arrives, since the first ones may come before the reopen. It also expects "Read error on device" in the log. A second phase starts a sniffer on a device that does not exist yet, creates it on 10.201.0.0/24 after 3 s, and expects capture plus the reopen message. SendUdp needs a net parameter, defaulting to 200, so that it can send on that second subnet.